The plotting code only works from files on disk. It reads the CSV from a path, and it reaches the model through a path as well. Because of that, a caller that already holds the CSV and the model as text, such as an editor buffer that has not been saved, cannot label series or lay out charts. A second problem is that naming the series and arranging the charts are two calls that each index the model file again, so the model gets parsed twice. I want a caller to be able to plot straight from in-memory CSV text and in-memory model text. The model should be indexed once, and the existing file-based figure command should keep behaving as it does now.

At present readCsv opens the path with an ifstream and then parses header and rows out of that stream. nameSeries takes a model path, calls indexFile, and labels each series through language::outputMeaning. arrangeCharts takes the same path and calls indexFile a second time, but only to look for ".oo" statements. figureFromCsv calls both of them one after the other. The result is that every path into this code goes through the filesystem, and the model is indexed twice. One more oddity: when indexing fails, arrangeCharts just returns quietly, and only the error from nameSeries reaches the caller.

For the CSV side, I will have readCsv read the whole file into a string and hand it to a new readCsvText, which parses from an istringstream. The parsing then exists in exactly one place. The messages still name the file, because a display name is passed through; it defaults to "the CSV" when there is no file. The "cannot read" check stays in readCsv, since only a file can fail to open. For the model side, I am changing arrangeCharts to take a const language::FileIndex pointer, where nullptr means there is no model. Its callers do the indexing. I considered adding text overloads beside the path-based functions. That would have kept the double indexing, so I am not doing it.

Two wrappers sit on top of this. describeFromFile keeps the rule that an empty path means no model: charts are arranged by unit alone and the series keep their ids. Otherwise it indexes the file once, returns the error if that fails, and then names and arranges. describeFromText indexes the text with language::indexModel and an empty path. As a result, include lines are probably not followed, and the header comment needs to say so. nameSeries becomes a helper with internal linkage that takes the index. The header needs a forward declaration of language::FileIndex and must include string_view. figureFromCsv collapses to a single describeFromFile call. I still need to check whether any other caller uses nameSeries or the old arrangeCharts signature.

Tests should cover several things. readCsvText on the same content must match readCsv, including the "is empty" message built from the given name. describeFromText must produce the same names, units and ".oo" x-y charts as describeFromFile produces on an equivalent file. An empty model path must still give per-unit charts with no error. A model path that cannot be indexed must return that error, and it must do so before any charts are arranged.